Two places in the platform code split work across threads, each with its own hand-written scheme: marking the events of the three shown years onto the year grid, and decoding the top rows of a JPEG in bands. Each scheme has its own start-up, waiting and fallback rules, so the two differ in how they behave when the system cannot give a thread. The wanted outcome is one shared way to run numbered pieces of work side by side on the calling thread and some helpers. It must keep each caller's current results and logging while dropping the duplicated thread handling.

Today MarkEvents builds a SharedMarking object behind a shared_ptr. It holds the stretch bounds, a problems slot per stretch, an atomic counter for the next stretch, and a mutex with a condition variable and a done count. It starts threads - 1 detached helpers, each of which calls TakePart. If starting one throws std::system_error, it logs "the year grid is marked on fewer threads: " with the error text. The calling thread then takes part itself and waits until done equals Count(). The shared_ptr is there because a detached helper can start after marking has finished. Such a helper finds every stretch taken and leaves without touching the grid, but it still needs the counter to exist. DecodeJpegTopRows does the same job a different way. It uses a vector of jthreads, one per band after the first, decodes the first band itself, and decodes a band inline when a thread cannot be made. The jthreads join when the block ends.

The need is to stop carrying two versions of one idea. I want one helper in platform/SideBySide.h, RunSideBySide, that takes a count of pieces, a number of helper threads and a callable given the piece index. It runs every index exactly once, with the calling thread taking part, and returns only when all pieces are done. If a helper cannot be started it returns the failure, something with what(), so that MarkEvents can keep its log line unchanged. DecodeJpegTopRows ignores the result, as it ignored the failure before. Its pieces are still all decoded, since whoever is running takes the rest.

I prefer this to copying either existing pattern into the other. The JPEG form ties piece to thread, so a slow band holds up the whole decode. That is why MarkEvents splits into twice as many stretches as threads and lets threads take the next free one. The detached, shared_ptr form works, but it spreads the lifetime reasoning across every caller. With the helper owning the hand-out and the wait, both callers can capture by reference in a plain lambda, which is much easier to read. The bounds and problems become local vectors, and the problems are read in stretch order afterwards as before, so the log lines and badFormat come out the same.

The main thing to watch is lifetime. The callers' lambdas capture locals by reference. So the helper must guarantee that once it returns, no thread it started can still call the lambda or touch anything on the caller's stack. A late starter that finds nothing left must not reach caller-owned state. Whichever way the helper gets there, by joining or by keeping its own counter alive, it must not leave that to callers.

Edge cases are worth spelling out. When threads is 1, stretches is 1 and the helper count is 0, so everything runs on the caller. bounds always holds first and last, so problems has at least one slot. For the JPEG, the helper count is decoded.size() - 1, and with a single band that is zero. Each index writes only its own slot, in problems or decoded, so no lock is needed around those writes. The grid writes were already shared across stretches before and do not change.

The includes shrink accordingly: atomic, condition_variable, memory, mutex and system_error leave this file, and system_error leaves the JPEG file. thread stays in both, and I still need to check what uses it. A test of the helper should pin down that every index runs exactly once for several counts, including one. It should show the work finishes with zero helpers. And it should show that a failure to start helpers is reported while all pieces still get done.